When several handles share one tree state, a sort requested through one handle reorders lists that every other handle reads by index. Holders that read the tree earlier can then find their children moved under them. This is worst for a recorder whose channel text lost its comma and so became a plain device: its channels stay listed against their order, and a whole-tree sort does not reach them. The shared state should be handed out already sorted, and stay sorted after each change, so that no later sort of the whole tree or of any node moves a child another holder reads.

Today share_tree only calls device_tree_keep_nodes before it hands the state out. The tree_change_t destructor does the same after a change to a shared state. Neither step touches order. So the lists stay as the platform listed them, and the first tree_sort through any handle rearranges children for every holder of that state. The refresh test shows this. It takes the shape through the second handle, sorts through the first, and then expects the shape to differ. Holders index lists, so that difference is exactly the problem.

My fix is to sort every list once, under the tree lock, when the state becomes shared, and again after each change to a shared state. Once every list is sorted, a later sort finds nothing to move. For that to hold, sorting an already sorted list must give back the same list, node for node, even with many equal names, names with no key, and a mix of online and offline nodes. I am relying on sort_children being stable, and a test should pin this down: repeated sorts of 120 siblings with runs of equal names, checking identity and that equal keys keep their listing order. A different approach would be to copy the state on each sort. That breaks the single-state sharing the tests expect, where the same nodes serve both handles.

The walk has to cover every list whatever its node's type, not only what a whole-tree sort visits. A node that was NODE_TYPE_DEVICE_CHANNELS and is now NODE_TYPE_DEVICE still keeps its channels, and a sort of that node alone would reorder them later. It also has to reach subtrees hanging outside the root. i_keep_nodes already finds those tops, so I am pulling that into an i_tops helper that both walks can share. Placeholders need care. A kept tree keeps them, and they stay last. An unkept tree drops them. So I sort each node before queuing its children, passing keep or drop according to shared_.

The tree test should run both the kept and the never-kept case. It should check the sorted order, including the channels of the demoted recorder and the trailing "-" placeholder when kept. Then it should sort the whole tree and every node and confirm no list changed, with counters intact. The refresh tests change to expect a sorted hand-out that no sort then moves.